The guard that asks before overwriting a file another program changed asks at the wrong times. Every read registers the file, and the first read ever wins, so reloading a file after another program changed it doesn't count: the next save still asks. A file that another program deleted also raises a question, although there is nothing on disk to lose. What should count is what the program actually loaded and holds. A later reload should replace that record, and a deleted file should simply be written again. The question should say the file was changed, not "changed or deleted".

Today the registry keeps one stamp per cleaned absolute path. noteFileRead is called from readFileBytes on every read, and like noteFileAbsent it records only when nothing is known yet. noteFileWritten always overwrites, and noteFileStamp overwrites whenever its stamp is taken. confirmFileReplace compares the disk against that single stamp and asks whenever they differ, including when the file is gone. The root problem is that "first read anywhere" stands in for "what the user loaded". A reload after another program's edit never updates the record. A file read only to be modified and saved at once stays guarded with a stale stamp. A missing file differs from any stamp, so it prompts too.

I want to separate two things per path: the stamp of the last load, and the stamp of this process's last write. Loads become explicit. readFileBytes stops noting anything. Callers that keep the content in memory say so through noteFileLoaded, or through IniFile::noteLoaded. LoadLangFile is one such caller and switches to noteFileLoaded. noteFileStamp sets the loaded stamp only when the stamp is taken. noteFileWritten records the written stamp and moves the loaded stamp along only if one exists. That way a write never turns an unloaded file into a guarded one.

A single registry entry can't tell a stale reader in one window from a fresh reader in another. So writeFileAtomic gains an optional read stamp that it passes to confirmFileReplace. IniFile keeps read_ from its constructor. That is FileStamp::absent() when the file is missing, so a file another program creates afterwards still prompts. IniFile hands read_ to the save and replaces it with the saved bytes on success. setPath clears read_ when the path actually changes, since the stamp belongs to the old file. noteLoaded passes an untaken stamp when the file was absent, so nothing is registered then.

The decision in confirmFileReplace goes in this order. With neither an own read nor a loaded stamp, nothing is held, so I write. If the disk has no file, I write, which also covers an output someone removed. If the disk matches this process's last write, it is another window's save and not another program's, so I write. Otherwise, with an own read, it counts as changed when the disk differs from that read. It also counts as changed when the read itself differs from the loaded stamp. That second check keeps a later re-read from hiding a change that happened after the load. Without an own read, I compare the disk with the loaded stamp. I read the Stamps copy under the lock and release it before touching the disk or showing a dialog.

The question text drops "или удален", and knownFileStamp now returns the loaded stamp. Anything else that matches on the old wording or calls noteFileRead or noteFileAbsent probably needs a look, since both go away.

The tests should cover several cases. Each reader should note its load explicitly. A deleted file should be saved with no question and exist afterwards. Other cases belong in the later-read test. A load, an external change and a fresh read still ask. A reload of the other program's version saves unasked. A stale IniFile and a fresh one both save without a question after this process's own write. A file read and saved in one go with nothing loaded should probably ask only when the disk moved between its read and its write.